Account changes (account operations, a password changed over FTP, the console's editors) and addresses blocked with "Block Address" seem to reach disk only when the whole list is saved. That happens at stop or when an editor closes. A crash in between loses them. Every change the server reports as done should already be on disk when it is reported.

As far as I can tell, the accounts and the block list are written only through SaveProfiles and SaveBlockList, which rewrite the whole list at stop and when a console editor closes. The BlockAddress comment only promises that a permanent single entry is added under BlockListLock. So a success report can come before anything is on disk.

My plan is this. When the loads run, they name the users file and the block list file as the lists' stores, and Cleanup takes those names back. Each changer then stages the list under its lock, releases the lock and waits for the write. The profiles side needs StageSave, CommitSave and SaveProfilesChange, built on a coalescing writer. The block list probably needs the same, and that needs a look. I don't want to call the full save from inside the lock: that holds the lock during disk I/O and gives each change its own write instead of sharing writes in a burst.

SaveProfiles and SaveBlockList stay, but they must go through the same writer. Otherwise an older full write could land after a newer change. The edge cases:
- An allow-listed list gets no new entry and no save.
- A list that cannot be encoded gets kStageFailed, and the failure is logged.
- Without a store path, as in the control tool or tests, nothing is saved this way.

Tests should pin that the entry is in the file once BlockAddress returns true, and that concurrent changes end with the latest list on disk.